Videos recorded from the camera have a time line that does not follow the camera's frame rate. The frames should be timed by when the camera captured them, not by how fast they were saved. For example, 10 frames at 25 Hz should make a video about 0.4 s long.

Capture::run fills a RequestInfo for each finished request by calling DMR_GetImageRequestInfo. If that call fails, it sets frameNr and timeStamp_us to -1. It then stores frame->timestamp_us from extendTimestamp(info.timeStamp_us, now). The short form of the query does not fill in the time stamp. So timeStamp_us probably stays at the zero left by the memset, and the video's time line comes from something other than the camera's capture time. I switch to DMR_GetImageRequestInfoEx and pass sizeof info with zero for the remaining arguments, so the full record, time stamp included, comes back. The failure fallback and the frameNr fallback to stats_.captured stay as they are.

To check this, I add a device test. It captures 10 frames at FrameRate_Hz=25 with --no-drop into an mp4 and checks that the file has 10 frames. It then reads the stream duration with a new ffprobe helper and expects a value between 0.3 and 0.6 s.